The picture test that stores an image, saves, reopens the file and reloads it still uses the one-call load-by-id path. The sound and clip tests are moving to binding an object to the store under an explicit id and type, then loading it. The picture round trip should do the same and keep proving the stored image survives intact.

Right now the reopen step in StoredPictureSurvivesSaveAndReopen calls loaded.LoadFrom(77, file), which finds the record by id alone. The sound and clip tests now attach the object to the open file with an id and a type, then call Load(). I'll switch this test to that pattern, with id 77 and MakePictType(2, 1), the same type the test already expects from GetType(). I'll also include core/ResourceTypes.h directly, since MakePictType is probably declared there and the test shouldn't rely on picking it up through another header. Whether LoadFrom stays around elsewhere still needs a look.

The test should assert that the attach succeeds and that Load() returns RES_OK on its own. The type, Decode() and pixel checks stay unchanged. One thing needs checking: if GetType() just echoes the type given at attach time, the type check gets weaker. It should ideally reflect what the store recorded. The clip test had to keep its object alive until the save because the store asks committed objects for their bytes. This test never commits after reopening, so `loaded` living to the end of the test is enough.